Today a COM port in the [Ports] section can only point at a local device path, and any entry that is not a usable path quietly becomes that path or the default /dev/ttyS<n-1>. On a server that default can be the system console. We want COM ports to also reach serial lines on device servers, both as raw TCP (tcp://HOST:PORT) and as RFC 2217 (rfc2217://HOST:PORT, including bracketed IPv6). A malformed or unreadable entry should leave the port unopenable, with a message that names the entry. Another program may edit the map while we run, and the next open should see the edit.

Right now `devicePathForPort(number, store)` returns a plain string. On Windows it is "COMn". Elsewhere it is the value of "Ports/COMn", or /dev/ttyS<n-1> when there is no entry. The string carries no notion of failure, so a bad entry like "ttyUSB0" has nowhere to go: it either gets opened as typed or is replaced by a default. The serial class takes a resolver that returns that string and hands it to QSerialPort, so network targets have no place in the design.

I'm replacing it with `resolvePort`, which returns a `PortResolution`. That holds an optional `PortTarget`, the name "COM3", and an error string. The target can be a device, tcp or rfc2217, and `text()` gives its canonical form. I considered keeping the string API and parsing the scheme in the serial class, but then each caller would need its own idea of "invalid". Having the resolver be the single place that decides also makes the rule easy to state and test: a present entry that is not a target opens nothing, and there is no fallback. The old default logic stays available as `defaultDeviceForPort`, used only when the key is absent.

The edge cases I want covered are a bare "ttyUSB0", "tcp://host" with no port, "tcp://:4001" with no host, "rfc2217://[::1]4001" with no colon after the bracket, an unknown scheme, and ports 0 and 65536. I also want an empty value and control characters in a device path. Port numbers outside 1–15 resolve to nothing. A value the settings library cannot read, such as @Invalid() or an unloadable @Variant, must count as unreadable rather than absent. For that the fake store gets an `unreadable` set and the error says "cannot be read". In the real file, @Point(1 2) and "a, b" (which QSettings reads as a list) should fail too, while a quoted string is still text.

Freshness matters because another program may rewrite the map. `resolvePort` has to read the current value every time, and the fake store counts `currentReads` so a test can check that exactly one read happens per resolve. The QtSettingsStore test rewrites ORVA.conf under an open store and expects the next resolve to see the change. That store probably needs a sync or re-read, which I still need to check.

Beyond the tests, the serial class needs its resolver type changed to return `PortResolution`, plus backends for device, TCP and RFC 2217, an open time limit, and `mapOf(store)`. The existing settings-file test moves to `resolvePort(...).target->device`. Any other callers of `devicePathForPort` still need a look. In this file the tests pin down the mapping to devices and addresses, that host brackets are stripped for IPv6, that every bad entry produces an error naming "[Ports] entry COM2", and that each resolve reads the map again.